orvx-host is only a stub today: it prints its own name and exits. It cannot load the option plug-in or drive it, so nobody can exercise the option off the instrument. I want it to work as a bench host: load the plug-in the way a host application does, and run either a host script (from a file or standard input), a sequence file, or a fully simulated demo. It should let me pick the platform (znta, calvon or glacio), the variant (orvx or nimb), a root folder, the plug-in path and a time scale for faster simulated runs. It should report bad arguments clearly, with usage text.

The file now holds only a main that prints "orvx-host" and returns 0. I am turning it into the real entry point. The work itself lives in the bench host class, which probably uses the plug-in's new helpers: waiting for messages, writing the registry and reading sweep points. This file only has to parse the command line, fill a THostOptions and dispatch to TBenchHost. Usage errors go through one helper that prints the message and BenchHostUsage() to stderr and returns 2. That keeps bad-argument exits apart from run failures, which return 1 or the script's own code.

The tricky need is the platform. The option tells its platform from the name of the host process, so passing a flag is not enough. The process really has to be named zntalumi, calvon or glacio. I could ask users to make symlinks or copies under those names, but that is fragile and easy to get wrong. Instead, when the basename of argv[0] is not the wanted name, I call execv on /proc/self/exe with argv[0] replaced and the original arguments kept. The same binary then runs under the right name. If exec fails, I print the strerror text and return 1. When the binary starts under one of those names, I seed options.Platform from it. The re-exec'd process then agrees with itself and does not loop. Because --platform is parsed again after exec and gives the same answer, an explicit flag still wins over the name.

Argument parsing is a plain loop with a small value lambda for options that take an argument. --platform and --variant accept only the listed words. --time-scale goes through std::stod, and the whole string must be used up. The value must be above 0 and no more than 1e6. I write the positive check as !(x > 0) so that NaN is rejected too. A lone "-" counts as positional, so "script -" reads standard input. Any other argument that starts with a dash is an unknown option. --help prints usage to stdout and returns 0. A missing command is an error.

Before the host starts, I point ORVX_REGISTRY_DIR at the root's registry folder when --root is given. I leave a value that is already set in the environment alone, so a caller can still override it. The script command wants exactly one file or "-" and says so if the file cannot be opened. The run command installs the option with "install 1", runs the sequence file and uninstalls whatever the result. It returns the sequence's code and ignores the uninstall result. The demo command feeds DemoScript() through the same RunScript path, so the demo tests the script interpreter as well.

Other pieces have to exist for this to build: bench_host.h with THostOptions, TBenchHost, BenchHostUsage and the Start, RunScript, RunLine and RunSequenceFile methods, and demo_script.h. The build probably also needs to link against the plug-in loader. I need to check that errno is declared through the headers I include, or add cerrno.

Tests should pin down several things. Each bad-argument path should return 2 with the usage text: an unknown option, a bad platform or variant, and time scales such as "0", "abc", "1x" and "nan". --help should return 0. Running as orvx-host with --platform znta should end up with the process named zntalumi. calvon and glacio should keep their own names. A preset ORVX_REGISTRY_DIR should survive --root. A "script -" run should read stdin. "run" should always uninstall, even when the sequence fails.